The Indonesian rules that look for cue words (rating words such as "skor" or "bintang", and doubles words such as "ganda" or "pasangan" beside names written "Fajar/Rian") each lower-case the text and hunt for words in their own way. In `choices`, every slash between two names finds its sentence again and lower-cases it again, so long texts with many slashes repeat the same work. The cue-word checks should share one way of finding sentences and word starts. Readings must stay the same, and each text should be prepared once rather than once per match.

Today `has_rating_word` lower-cases the whole text with `uc::to_lower` and walks `kRatingWords` with `find`. A hit counts when it sits at position 0 or follows a byte that `uc::is_word_char` rejects. `match_sentence` first calls `core::scores::sentence_around(text, pos)`, which scans forward from the start of the text to find where the sentence begins. It then asks `has_match_word` about that sentence, lower-cases the sentence, and runs the same kind of loop over `kPairWords`. `choices` calls `match_sentence` for each slash whose two sides are both names. So every such slash costs one scan from the top of the text plus one fresh lower-cased copy. The same hand-written loop also appears in the job, video, money and quake checks, and their edge tests differ slightly (`is_word_char` here and in the job check, `is_ascii_alnum` in the video, money and quake checks).

The shared sentence code now offers `SentenceContext` and `WordSet`, with `holds(pos, set)`, `text_holds(set)` and `scores::in_match_sentence`. I'll describe the rating and pair words as `WordSet`s with `WordEdge::kWordStart`, because both lists are meant to match at the start of a word and may run on. I'll build one `SentenceContext` in `choices` and pass it to `match_sentence` by reference, instead of keeping the `(text, pos)` signature and calling `sentence_around` each time. Keeping the old signature would only move the repeated scanning somewhere else. The match-word part goes through `in_match_sentence` with `ID_SCORE_WORDS`, so the rules about names and other phrases stay in one place.

The context is built from `text` before `replace_in` runs, and `m.start()` is used as an offset into it. That is correct only if `replace_in` builds its output separately and leaves `text` untouched until the end. It was already assumed when `text` was passed straight in, but I still want to check it, because the context may keep a view of the string. Lower-casing can change byte lengths for non-ASCII text, so positions in the lower-cased view have to map back to the original; the context's `original()` mapping probably covers this. I also need to confirm that `kWordStart` uses the same notion of a word character as the old `is_word_char` test.

Tests should pin these cases. "Fajar/Rian" reads "dan" in a sentence containing "ganda" or a score word, and does not when that word is only in a neighbouring sentence. A pair word inside another word ("mengganda") does not count, while "gandanya" does. A sentence ending in "vs." still does not split the match. Finally, rating words written in capitals, such as "Rating 4,9/5", are still found.